The design check runs the full Newton strain iteration in two places: the strain-state fallback, when the diagonal iteration did not converge, and the member check's general method. Both read every element's law on every evaluation. The table of laws already gives the same bits faster, but the design check cannot use it. Callers that already have a table should be able to pass it in. Otherwise the check should build one itself when either iteration will run. Results must stay identical bit for bit.

Today runDesignCheck calls runStrainFallback(model, tolerance), then computes or reuses the section items, the exact resistances when the simplified method was computed, and evaluateDesignCheck. That last function passes only the tolerance to addMemberCheck, so the member check's general method reaches solveAndCheckStrainState with the bare elements. The Newton solver now accepts an optional FibreTable and reads the laws through it with identical sums. So this file needs to carry a table down both paths: runStrainFallback and addMemberCheck, through evaluateDesignCheck.

I am adding a trailing `const FibreTable* fibres` parameter, defaulting to null in the header, to runDesignCheck and evaluateDesignCheck. Existing callers keep compiling and keep the same numbers. When no table is given, runDesignCheck builds its own, but only if an iteration will actually need it. That is the case when the axial iteration did not converge, so the fallback runs, or when memberInput is present, so the member check runs. Building it unconditionally would cost time on the common converged, section-only case. I hold it in a local std::optional so its lifetime covers both calls, and point `fibres` at it. evaluateDesignCheck does not build a table itself. Called directly without one, it just passes null and the solver reads the elements.

addMemberCheck and generalMethodItem also need the extra parameter, probably declared in the parts header. Other callers of runDesignCheck and evaluateDesignCheck that already hold a table should be checked to see whether they can hand it over. Tests should compare the whole DesignCheck, with and without a table, for three cases: a non-converged model, a model with member input, and a converged section-only model. The items and the fallback state must match exactly.